The phrase table keeps a 2001-bucket linked list beside the lookup index and updates it on every added entry. Lookups no longer use those lists; only writing the dictionary file back and the tests need the bucket-by-bucket, newest-first order. The lists also fix each entry's bucket from a code page stored in the table when the entry is added, not from the code page in force when the file is written. I want that order produced only when it is needed, from the code page given at that moment, and the same file as before.

Today AddNewEntry hashes side 1 with HashPhrase(phrase1, table.codePage), links the new PhraseEntry in through its next field, and moves bucketHeads[bucket] to it. BucketLength walks a list to count it, GetEntry walks to the n-th node, and the dictionary writer walks each list from its head. FindPhrase already goes through the fingerprint index, so the lists exist only to give the file's order. Each add pays a hash and a link for that, and the bucket depends on table.codePage as it stood at add time. The run's code page probably should decide the order, and it is clearer to take it at write time than to trust a copy kept in the table.

My plan is to keep the entries oldest first with no links and compute the order on demand. A counting sort fits: hash every entry once into bucketOf, count per bucket into first[b + 1], take prefix sums, then place the entries. If I place them walking e from the newest down to index 0, each bucket comes out newest first, which is the order the linked lists gave. The result holds kBuckets + 1 offsets and a flat vector of entry indexes. BucketLength becomes a subtraction and GetEntry an indexed read, with n staying 1-based as before. I considered sorting the indexes with a comparator, but the counting sort is linear and its order within a bucket is obvious from the code.

Hashing at sort time means reading side 1 from pool1, not from a LongString. So I split HashPhrase. A new HashText takes a pointer and a length, and HashPhrase calls it with &phrase.ch[1]. Positions 2..length of the phrase are then text[1..length-1], so the loops run from 1 to below length and from length - 1 down to 1. For lengths 0 and 1 neither loop runs and the hash falls back to kNoFirst and kNoLast, exactly as before. The pool text is PoolText(table, 1) + ref.start[1] with ref.length[1].

Other code has to follow. PhraseEntry loses next, and PhraseTable loses bucketHeads and codePage. InitPhraseTable no longer fills the heads, and the header comments need to describe the new layout. The writer should iterate SortIntoBuckets(table, t.sourceCodePage).entries. Its dictOriginals lookup stays keyed by entry index, which still means the same thing because entries are only appended. The test fixture needs to build an order and pass it to BucketLength and GetEntry. Wherever table.codePage used to be set still needs a look, since that assignment has to go.

For edge cases: an empty table gives all-zero offsets and no entries, so the writer writes no phrase pairs and every BucketLength is 0. Entries are indexed as int32_t like before. first is uint32_t, which is enough for the entry count. The sort costs one hash per entry each time it is called, so callers should build the order once and reuse it. The fixture's Bucket does exactly that, while BucketSize rebuilds it on every call, which is acceptable in tests.

Tests should pin down that each bucket lists its entries newest first, which the existing Bucket-based expectations already check. They should check that AllEntries walks buckets in ascending order and keeps every entry exactly once. A phrase of length 1 and one with no word characters should land in the default bucket. HashText and HashPhrase should agree on the same phrase. A file written after several adds should be byte-identical to the file the linked-list version produced.